The BOINC test harness, which stands in for the client when exercising the application, only works on POSIX systems. It serves a memory-mapped file and sleeps with std::this_thread, so on Windows (including MinGW builds with the win32 thread model) it cannot build or talk to the application. The harness should run on Windows too, using the named shared memory the BOINC API expects there, and it should produce the same status and fpops output files on both platforms. Tests also need a reliable way to know when the shared memory is ready before they start the application.

Right now `serve` writes init_data.xml with `shmem_seg_name = -1`, which tells the API to use the memory-mapped file of a version 6 client. It then builds `boinc_mmap_file.new` with `create_shmem_mmap`, zeroes it, and renames it into place so an application never finds it at less than full size. After that it loops every 100 ms, up to 36000 ticks, relaying commands and messages. The loop sleeps through `std::this_thread::sleep_for`. On Windows none of this fits. The API there attaches to a named file mapping whose name is `SHM_PREFIX` plus the segment name carried in init_data.xml, not to a file in the slot directory. Also, MinGW's win32 thread model has no std::this_thread, so the file does not compile there at all.

On Windows I'll give the segment a name derived from the harness's pid, so parallel harnesses don't collide, and write it into `aid.shmem_seg_name`. On Windows that field is a character buffer, so I fill it with snprintf. I create the mapping with `create_shmem` under `SHM_PREFIX` plus that name. If creation fails I print GetLastError so the failure can be diagnosed. The mapping lasts as long as this process holds its handle, which suits the harness: it lives until "exit" or the tick limit. I could emulate the mmap file on Windows, but the API on Windows would not look for it, so the named mapping is the only route that matches what the application expects. I keep the rename-into-place path for POSIX unchanged. I move the memset out of that branch so both paths zero the segment.

Readiness is the other gap. On POSIX a test could wait for `boinc_mmap_file` to appear, but a named mapping leaves nothing on disk. So after the shared memory exists and is zeroed, the harness creates `harness.ready` in the directory on both platforms. Tests then poll one file regardless of OS. If that file cannot be created, `serve` returns 1 rather than leaving a test waiting forever. The header comment has to describe this, along with the Windows mapping name.

Output files matter too. `harness.status` and `harness.fpops` are opened in text mode now, so on Windows each line would end in a carriage return and a test comparing lines would see different content than on POSIX. Opening them with "ab" and "wb" keeps them byte-identical everywhere. For the sleep I use `Sleep(100)` on Windows and keep the chrono call elsewhere, so the 100 ms period, and hence the hour limit, stays the same. The chrono and thread includes go under `#ifndef _WIN32`, and windows.h under `_WIN32`.

Edge cases are mostly about the harness staying alive. If it exits early, the Windows mapping disappears, and since init_data.xml names the harness as the client, the application also ends once its process is gone. `unistd.h` stays included for getpid; that probably works under MinGW, but I should check it there. I also need to confirm that `create_shmem` and `SHM_PREFIX` are what shmem.h exposes on Windows, and that the build files compile the harness for Windows targets.

A test should start the harness, wait for `harness.ready`, and then launch the application. On Windows, a successful handshake with the named mapping is the proof. It should then check that `harness.status` gets fraction lines and `harness.fpops` holds a number, with no carriage returns. Finally it should write "exit" to `harness.cmd` and expect a clean exit, and check that a suspend or quit command reaches the application on both platforms.